The File menu's New, Open, Save and Save As items have no keyboard shortcuts. Print already answers to Ctrl+P, but users have to reach for the mouse to create, open or save a drawing. The usual shortcuts should work: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. They should work while the canvas has the keyboard focus, just as choosing the menu items does.

In TMainForm1::BuildMenus, each File item is created through AddMenuItem, which takes a label, a TMainWindowCommands member and, for Print, an optional QKeySequence. New, Open, Save and SaveAs are called without that last argument, so they get no shortcut. The fix is to pass the standard sequences at those four call sites. I want CTRL|SHIFT|Key_S for Save As, so that it sits beside Ctrl+S. I am not routing key presses through the canvas, because the action shortcut already goes through the same command as the menu item. Save starts disabled via saveAction_->setEnabled(false). A disabled QAction should ignore its shortcut, so Ctrl+S before any file exists does nothing, which is probably what we want.

The tests should drive these keys rather than trigger the menu items. In the save-then-quit test, I focus the canvas and press Ctrl+Shift+S, then assert that the file exists. After drawing more, I press Ctrl+S and check that the bytes on disk changed. The New/Open test should use Ctrl+N and Ctrl+O the same way. A small file-reading helper in the fixture keeps these byte comparisons short.